Some template function declarations and empty-brace initializers do not match the layout the project's formatter produces, so formatting checks flag these files. Bring them in line with the formatter's output, with no change in behaviour, so that formatting checks run clean.

The helper forEachSubfolder has its template header on a line of its own, and the zero-initialized stat buffer inside it is written as struct stat st {}. The formatter's current settings probably want short template headers joined to the declaration line and a space inside empty braces. The same template-header split appears in forEachCharStart in another file, so this is a project-wide formatting pass and not a fix local to this file. I keep it to whitespace only, because the rest of the file is probably already formatted. Changing logic or comments here would mix unrelated edits into a formatting change.

What I have to keep exactly: st is still value-initialized, and the fstatat fallback for DT_UNKNOWN and DT_LNK entries is untouched. Other files may need the same reflow, so I should run the formatter across the project rather than edit by hand. No test asserts on formatting. The formatter check itself is what pins this down, and the existing tests should pass unchanged.